When dialogs are scaled, controls that lay out their own internal parts on resize, such as spin boxes with their arrow buttons, end up with those parts in the wrong place or size. This happens whether the control is already shown or is shown later. Scaled controls should look correct, with their internal parts sized to the new geometry.

ScaleChildren walks a widget's children. For each non-window child widget it sets the scaled geometry first, unless the parent is placed by a layout. It then scales any explicitly set font and recurses into the child. That order is the problem. A control like a spin box repositions its own sub-widgets, the arrow buttons, when it is resized. If it is shown, the resize takes effect at once and it places the arrows for the new size. Then the recursion scales those arrows a second time. If it is not yet shown, the resize is deferred to show time and the recursion has already scaled the arrows. Either way the internal parts end up double-scaled or out of step with their parent.

The fix is to recurse into a widget's children before resizing the widget itself. That way the control's own placement of its parts runs last and wins. The font change can stay where it is. The placedByLayout check is unchanged, so widgets under a layout are still left to the layout. A test should scale a dialog holding a spin box, both shown and not yet shown. It should check that the arrow buttons match the scaled box's own placement rather than a doubly scaled rectangle.